The colour page tests for the Levels button and the skin lasso check the hourglass in only one place: the moment the history entry is written to disk. Nothing verifies that the curve and levels pixel loops, or the copy to the display, run while the hourglass is up. Some of that work could run under the normal cursor and the tests would still pass. The tests should confirm that every piece of pixel work done during a Levels press or a lasso happens under the hourglass, and that the cursor returns to default afterwards.

Today both cursor checks in LevelsButtonStretchesThePictureAndEachPressIsAnEntry work the same way. They hook SafeSaveFaults().TempCreated, record Screen->Cursor() each time a temp file is created, and expect the recording to be exactly one crHourGlass. Then they reset the faults to a default TSafeSaveFaults. That sample comes from the history save, which probably happens near the end of the operation. It says nothing about the pixel work before it. It also ties the test to how many temp files the save makes, which has nothing to do with the cursor.

What I want to sample is the work itself. The pixel loops and the display copy go through ParallelRows, so a probe there fires at each row-parallel call and records the cursor at that moment. I can install it with SetParallelRowsProbe from platform/rtl/compute/ParallelRows.h. The expectation then becomes: at least one sample, and every sample is crHourGlass. The non-empty check matters, because an empty list would otherwise pass for free, for example if the probe stops firing. I'll use std::count against the list's size so that a single stray cursor shows up as a count mismatch.

ParallelRows may well run on worker threads or nest inside other parallel work. The probe therefore keeps only calls from the thread that set it up. It stores that thread's id and ignores the others. Without this, two threads could push into the vector at once, and a worker reading Screen->Cursor() isn't the thing I'm asking about anyway. The probe is a plain function, so the samples and the main thread id live in file-scope variables.

I'll wrap the setup in a small RAII watch. Its constructor records the thread id, clears the samples and installs the probe. Its destructor removes the probe, so it is uninstalled even if the test bails out and can't leak into later tests. Each use sits in its own block. The watch is gone before the EXPECT_EQ(Screen->Cursor(), crDefault) that follows, and the rest of the test (Same, InsideMeans, Bent and the comparisons) runs without the probe. The SafeSaveFaults set-and-reset dance goes away in both places. The file needs algorithm, thread and vector, plus the ParallelRows and Screen headers, now that it uses Screen->Cursor and crHourGlass through this helper.

What the test should pin down, for both the Levels click and the lasso: some parallel pixel work happens on the main thread, all of it runs under the hourglass, and afterwards the cursor is default again. The existing checks on the work image, the display image and History->Count() stay as they are. I still need to confirm that the colour routines really go through ParallelRows on this path. If one of them loops on its own, the probe won't see it, though the hourglass check would still cover every call that does go through.